Loading a very large catalog document is slow, and much of the time does not go into parsing. Every item read is appended to its folder's child list one at a time, so each big folder's list keeps growing and reallocating. Each item's name and digest text is decoded into a fresh string. The arena that holds the items pays a page fault on first touch while the reader works through it. What we want is for big catalogs to load noticeably faster on multi-core machines. The resulting tree must stay the same: child order, item ids, parent and catalog links.

Right now the catalog reader makes each item and calls `AddChild` on the innermost open folder straight away, passing a fresh id from `NewItemId`. A folder with many thousands of files therefore grows its child vector step by step. Closing a "dir" chunk only pops `m_folders`. The item loader also builds a new local `std::wstring` for the name and a new one per MD5 or hash text. On top of that, the arena's blocks are faulted in page by page as items are carved, all on the reader's thread.

My plan is to collect each open folder's children in one shared `m_children` vector, with `m_firstChild` marking where each open folder's run begins. When a folder ends, a new `CloseFolder` hands the tail of that vector to `CatalogFolder::AddChildren`. That call reserves once, moves the items in, skips nulls and keeps the ids already set. Then it trims the tail and pops both stacks. I prefer this to calling reserve in the reader because the reader cannot know a folder's child count ahead of time. The shared vector also lets nested folders stack their runs without allocating per folder. An item's own children need `m_catalog` before the item is attached to its parent, so I set `m_catalog` and `m_id` on the item when I create it. For text, I reuse one `m_text` buffer, and `WidenAscii` writes into it. For memory, I call `m_arena.PrepareAhead` in the constructor with the usable core count minus two, clamped between 1 and 4. The arena says small models never start its helpers.

There are edge cases to handle. The catalog's root also collects children, so the end of `kInCatalog` has to close the remaining folder before it resets. `kInDir` closes only while more than the root is open. `Rollback` must clear both new vectors so that a failed load leaves nothing half-attached. `LoadCatalogChunk` seeds `m_firstChild` with the current size of `m_children`. The hash chunk still targets `CurrentFolder()` when there is no open file item. That is probably fine, because the folder pointer stays valid while its entry sits in `m_children`, but it deserves a check.

A test for `AddChildren` should check several things. Order is preserved, nulls are skipped, each id stays as it was given, and parent and catalog are set. The source span must be left holding nulls after the move. It would also help to round-trip a nested catalog through the reader and compare the trees.